The login window and the main window each carry their own private copies of the helpers that build the "Timers" font, create a fixed-place label and open an address in the browser. The copies have already drifted apart. The windows should share one set of these helpers, so that fonts, labels and links behave the same everywhere.

Right now two windows each keep these helpers in an anonymous namespace. One window has timersFont, createLabel and openInBrowser. The other has timersFont, a createLinkLabel with the same body, and an openInBrowser that skips the empty-address check and opens whatever it is given. This duplication is why the behaviour has diverged. BaseWindow already exposes static builders such as createPushButton and setGeometryFromPixmap, so static members on that header are the natural home. A separate utility namespace would split the widget helpers across two places. The header only needs a forward declaration of QLabel. The implementation file needs the QLabel, QDesktopServices and QUrl includes.

The unified openInBrowser keeps the empty check, so an empty address opens nothing. That is now true of the login window too, where it previously was not. The login window's calls switch to createLabel and drop its local copies. The other window drops its copies as well. Whether any of its includes become unused still needs a look. A test should pin down that createLabel sets the geometry, the alignment and a "Timers" font at the requested point size.